The Button and ToggleSwitch widgets each carry their own copy of the left-click pointer handling, and the copies have drifted. Pressing a ToggleSwitch does not set its hover state, unlike Button. Both should share one behaviour so click widgets act the same and stay in step.

Today `ToggleSwitch::pointer_event` and `Button::pointer_event` each run the same switch over `PointerEvent::Kind`. A left press focuses the widget and sets `pressed`. A left release inside a usable widget activates it. Move updates `has_hover`, Exit clears it, and Wheel is not handled. The copies differ in one way: Button also sets `has_hover = inside` on press, and the toggle does not. So a toggle pressed without a prior Move can be pressed but not hovered.

I will move this logic into a `Widget` member that takes the widget's `pressed` and `has_hover` properties and an `activate` callback. That is smaller than building a new clickable base class. The header needs `<functional>`. Tests should cover:
- a press now sets hover on the toggle;
- a release outside does not toggle;
- a release without a prior press, or with a non-left button, returns false;
- a disabled widget swallows the press without taking focus;
- wheel events stay unhandled.